A profile that needs port knocking and goes through a proxy has no single connect step the SSH transport can use. Its connector should send the knocks first, using the same proxy and IPv6 setting, and then open host:port through the proxy or directly. Otherwise these profiles cannot connect.

Today the file has RunPortKnocking, which takes the knocks and a TKnockOptions holding host, IPv6 flag and proxy. Separately, ConnectThroughProxy opens a tunnel and returns an owning handle. The SSH transport's connector receives host, port, useIPv6 and timeoutMs and must return a plain descriptor, so every caller would have to wire the two steps together themselves. I'll add one free function that copies the proxy settings and sets their UseIPv6 from the argument. When the knock list is non-empty, it builds the knock options from host, IPv6 and that proxy and runs the knocks. It then connects with the same proxy and releases the handle, leaving the caller to own the descriptor. An empty list skips knocking completely. Any errors from knocking or connecting propagate unchanged.

The test should cover the whole chain against real peers: knockd, squid with Digest auth, and sshd with public-key login through TSshTransport. It should check that knockd reports opened and that squid logs TCP_TUNNEL/200. Squid only permits CONNECT to the ssh port, so SquidPeer needs extra allowed ports for the knock ports.